When a multiple-selection list is created with its "selectedItems" already set, the indices are lost once the widget is built. The list comes up with nothing selected, and "selectedItems" and "selectedText" end up empty. The indices the object was made with should be kept: the matching entries should show selected, and the text should follow them, unless a selected text already picks the selection.

In instanceObject, UImultiList builds the list widget and then calls updateCombo and updateSelectedText. Filling the items writes the list's current selection back into the object. At that point the selection is empty, so any "selectedItems" the object was created with gets overwritten before anything applies it. To fix this I read "selectedItems" before those calls, into a small helper next to selectedIndices that returns the stored int array, or an empty vector if it is unset or not an int array. I also free the array pointer afterwards. I don't try to reorder the update calls, because the text-driven path has to keep priority.

After both updates run, if I captured indices and the widget still has no selection, I write the captured indices back into "selectedItems" inside an OMcontext marked as a widget change, so the write doesn't re-trigger a handler. Then I call updateSelectedItems to push them into the widget, and probably into "selectedText" as well. If the text already selected something, I leave it alone. The test creates a list with items a–d and picks {0, 3}. It expects list positions 1 and 4 to be selected, "selectedItems" to stay {0, 3}, and "selectedText" to be {"a", "d"}.